When a download that moves items (for example a Shift-drag from an SFTP pane to a local folder) finishes, the local destination is refreshed. The remote pane the items came from is not. It keeps listing files that are no longer on the server until the user refreshes it by hand. A finished move should make every pane showing that server folder list it again. This should wait until no other pending move out of the same folder on the same host is still running, so panes do not re-list over and over mid-batch.

Today `NMTM::Refresh` deals with any non-upload row by calling `RefreshLocalFolder(row)` and returning. Downloads only ever refresh the local side, and the remote pane is left alone. That is fine for a copy. For a move, the item has left the server, so the source pane goes stale. The row already records whether it is a move: its first parameter entry carries `kCopyHeadMove` in `attrib`, and that entry's name is the folder the items came from. That is why I need the `DocumentConstants.h` include.

I'll add a companion step right after the local refresh, in the same branch. It bails out unless the head entry exists, is marked as a move, has a name, and a server can be found. For the server I prefer the task's `ServerInfo()` and fall back to `row->Server()`. Next I scan the queue for any other non-upload row that is still below `kRowDone` and moving out of the same folder name on the same host, comparing with `HostOf`. If one is found, I skip the refresh and let the last one do it. This avoids a listing per file in a batch, and it avoids re-listing while the server still has items left to remove. When no host is known, the rows don't match, so the refresh goes ahead rather than being suppressed. The refresh itself goes through the `iRefreshRemote` hook when one is set, so tests can observe it, and otherwise through `NMain::Shared()->RefreshAllRemoteBrowsersForServer`.

The header needs the new declaration. An end-to-end test should Shift-drag a file down from an SFTP pane. It should check that the SFTP pane stops listing the moved file but still lists the untouched one, and that an upload drag stays a copy.